The main controller offers a long list of single accessors, such as Headlines(), Tabs(), SetAddChannelHost() and AddChannel(). This makes its interface wide and hard to follow. Callers should reach the controller's components through one grouped view, so the controller can stay small. The startup timing harness also has to keep building after the change.

This timing program waits in a loop until the window is usable. Usable() checks that startup is no longer running and that the headline list has rows, and it gets the list through controller.Headlines(). RunOnce then takes the same HeadlineList reference to time ShowNode on the root. The controller is being reshaped so that its components sit behind Parts(), a struct-like aggregate with named members such as Headlines, Tabs and Registration. The old accessor is going away, so every caller has to move to Parts().Headlines.

The harness needs nothing more than member access. The reference binding and the RowCount() check keep their meaning, so the usability condition and the timed steps stay the same. The tests elsewhere make the same change for Headlines and Tabs, and the add-channel calls move to Registration. I have not checked whether Lifecycle() also moves into Parts(), so I leave it as it is. The test is that this harness builds and still reaches kUsable and kShowRoot as before.